When a parallel-port transfer behaves badly, nothing tells the user how its steps were timed or what priority the process actually ran at. Users need an opt-in `--verbose` switch that prints this to standard error after each transfer, so they can diagnose slow or flaky transfers.

Today parse_app_options sets up a QCommandLineParser with simulate, port_io, parport, trace and serial_port. It copies their values into result.options and rejects --port-io when it has no name. There is no switch asking for diagnostic output, so the timing and priority a transfer runs with cannot be seen without changing the code. I want a plain boolean flag named verbose. It takes no value, so I read it with isSet rather than value. I am not tying it to the trace file: trace covers something else, and the report goes to standard error.

The help text says the flag is for the parallel-port program. I will not reject it for other link kinds; it should probably just be ignored there. The options struct needs a new verbose member that defaults to false, and the transfer code has to print the report when it is set. A test should check that --verbose sets the member, that leaving it out leaves it false, and that it combines with the other options without failing to parse.